SC2HTM and StripHTML are slow on large inputs. SC2HTM decodes the whole text into a temporary string and then encodes that string again. Both functions build their output from many short appends to a QString, and that appending costs more than the scan itself. I want both to run faster on big documents while giving exactly the same results as they do now.

SC2HTM currently returns table.encode(table.decode(text), useExceptions). That is two full passes over the text, plus one intermediate string. The table is gaining decodeThenEncode, which encodes each piece as the entity scan produces it. Encoding replaces one character at a time, so splitting the text into pieces gives the same result as encoding it whole. SC2HTM can just call decodeThenEncode. I still need to confirm that it falls back to encode(decodeStepByStep(...)) when fast decoding is not possible, and to encode(text) when the text has no entity, so the output stays the same in both cases. The file also needs <algorithm> for std::copy.

StripHTML reserves n and calls out.append for every chunk that lies between tags. Stripping only ever makes the text shorter, so the input length is always enough room. I'll allocate QString(n, Qt::Uninitialized) once, copy the chunks through a raw pointer with std::copy, and truncate to the final write position at the end. When no '<' appears, the input must still be returned unchanged. Tests should cover that case, an unclosed '<' at the end (the rest of the text is dropped from there), adjacent tags, and tags at the start and the end. For SC2HTM they should compare against encode(decode()) with and without exceptions.